The firmware update's progress window keeps its own track of the transfer's phases and decides by itself what the stop button, Escape and the close box do. That logic lives in the desktop window code, so it cannot be tested without a real window, and the transfer reports straight to the window class. The phase and stop handling should move into the core maintenance code where tests can reach it. The window should only pass its events on and paint what it is told, with the stop button's enabled state included.

Today FirmupLogic implements IFirmupView from the device layer's zel_com.h. The transfer started in the first OnTimer reports to that view, which supplies SetStatus and SetProgress. The class also holds the DesktopContext, a private Phase of Waiting, Sending, Writing or Done, an m_view that is set only while the transfer runs, a private OnStop and a destructor. So the window class itself decides which phase the transfer is in, what stopping means at each phase, and what Escape or the close box should do. None of that can be tested without the desktop window.

I want that knowledge in one core object, a transfer window model under core/maintenance/firmware_window.h. The transfer reports through it. It owns the phases and the stop decision, and it talks back through a new view interface. That interface has SetStatus and SetProgress plus EnableStop, because the model, not the window, now decides when the stop button can be used. FirmupLogic keeps only the event glue. OnCommand forwards the stop button and OnCancel defers to the model's Cancel. OnOK stays a no-op, and the dialog still ends with IDOK only on success. Because EnableStop may come at any phase, m_view has to be set from OnInit on, not only during the transfer. The destructor and the DesktopContext member probably go away because the model now holds whatever they handled. I need to check that the constructor and the source file still match.

The source file needs rewriting to delegate. The model's header and source, and the build list, need adding. Tests for the model should fix, for each phase, whether stop is enabled and what a stop or cancel does. They should cover a cancel that arrives while the transfer is still pumping messages, and the success-only IDOK result.